The timedemo tool always draws the HUD panel, so there is no way to see how much of a frame's cost comes from the HUD alone. We want a run option, `--no-hud`, that renders every frame without the HUD panel and leaves the rest of the scene unchanged. Comparing a normal run against one with the HUD off should then show the HUD's cost. The option should appear in the usage text.

Today `DemoOptions` carries a seed, script file, autopilot, screenshots, JSON file and placement, but nothing about the HUD. `ParseDemoOptions` accepts bare flags such as `--autopilot` only when there is no value. I add a `hud` field that defaults to true, a bare `--no-hud` that clears it (handled in the same place as `--autopilot`), and a line in `DemoUsage` for both the synopsis and the option list. The frame loop then has to check `hud` before drawing the panel. That draw call is probably in the run code, and I still need to find exactly where it happens. I prefer a negative flag over a `--hud=0` style value so that the default behaviour and existing scripts stay exactly as they are.

The test has to pin down that the flag removes only the panel and nothing else. I take a screenshot at frame 3 of a 4-frame run twice, once with `--no-hud` and once without, and read both back as RGB. I require the width to be 640 and the two images to be the same size. I then compare them byte by byte. No byte may differ outside the rectangle x < 104, 450 ≤ y < 474 counted from the top, and more than 1000 bytes must differ inside it. The second condition guards against the flag doing nothing at all. The first catches the case where the HUD leaks into other pixels or the cave renders differently between the two runs. That check assumes the run is deterministic for a fixed seed.